The NetWindow test leaks the socket it gets from the local test server. Each accepted connection is handed to the test, and nothing ever frees it. The test should clean up every accepted socket when it ends, so leak checkers stay quiet and teardown stays tidy.

In the test that checks what the server names before it names a file or a seat, the newConnection handler takes `server.nextPendingConnection()` and stores it in the raw `peer` pointer. It then connects `textMessageReceived` on that socket to a lambda that appends each message's "type" to `heard`. The QWebSocketServer hands that socket to the caller, so nothing deletes it. It lives past the end of the test and shows up as a leak.

The simplest fix is a `std::unique_ptr<QWebSocket>` declared before the connect, which takes over `peer` inside the handler. I keep the raw `peer`, because the rest of the test probably reads it. I could instead call deleteLater or set a parent, but deleteLater needs an event loop turn that may never come before the test ends. The unique_ptr is declared after `server`, so it is destroyed first, and the socket goes away while the server still exists. If a second connection comes in, the reset frees the first socket. That is acceptable, because the test expects one peer. I also need to include <memory>.